The example build test stops at the CSS check. It never looks at the pages the build produces, so regressions in page generation pass unnoticed. The test should confirm several things. Each published document yields a page and a raw view, and the draft yields nothing. The reported kav and html counts agree. Picture sizes are read from the image file. The home page lists a card per section in reading order, leaves out the top-level page and the draft, and uses root-relative links after a deploy build.

Right now the ExampleBuild test builds the example site and checks for no diagnostics. It also checks that the shared kav CSS is inlined, and that after a "deploy" build the site stylesheet points at the root-relative image URL. The test says nothing about the HTML pages themselves. A build that drops a page, publishes a draft or scrambles the home page would still pass.

I want to pin down the observable output rather than internals. For each published document path (notes/welcome, notes/lists-and-tables, journal/first-day, guides/code, archive/code, about) I check that the .html file and a raw_-prefixed sibling both exist. The unfinished journal entry must not exist. The build summary should report six kav files and six html files, which I match as the exact tab-indented text. The first-day page embeds a JPEG, so I check that its width and height appear in the markup. Those values come from the file, and that exercises the image-size reading.

For the index I walk the section card class names (wp-l-guides, wp-l-archive, wp-l-journal, wp-l-notes) and require each offset to exceed the previous one. That fixes the order in which documents are read. I also check three things: that the lists page title appears as a link followed by another link; that "about", which sits directly in the html folder, gets no card; and that the draft's title is absent. After the deploy build the index should link with a leading slash. The build probably needs adjustments to satisfy all of this, and that still needs a look.